The program's only message dialog right now is a bare OK box that shows either a warning icon or no icon. It cannot ask the user anything. Closing the window during a conversion is simply refused, when the user should instead be asked whether to stop the run. Warnings also need to carry an optional longer detail text that the user can expand. When the main window is frameless, message boxes should appear as proper dialogs, without minimise and maximise buttons. Tests should be able to observe these questions and supply the answers without a real dialog opening.

Right now showMessage either passes the Message to the sink, if a test installed one, or builds a QMessageBox on the stack and runs exec. That box only maps MessageIcon::Warning to an icon and treats every other icon as none. It has a single Ok button and never looks at a detail text. Callers need a yes/no question with a Question icon, and warnings from the conversion now carry a detail string. To keep building the box in one place, I want a factory that maps every MessageIcon value through a switch, picks Ok or Yes|No, and attaches the detailed text only when it is non-empty. Both showMessage and a new askYesNo then use that factory, so the object name and window flags stay the same for both.

I set the window flags explicitly: Qt::Dialog with a custom hint, a title and a close button. Otherwise, when the owner is frameless, window managers may treat the box as an ordinary window and give it minimise and maximise buttons. For questions, Yes is the default button and No is the escape button, so pressing Escape or closing the window never counts as agreement.

Tests route everything through the sink, so askYesNo has to return an answer without showing a dialog. I queue one optional answer. askYesNo reads it, falls back to false ("否") if nothing is queued, and clears it so it cannot carry over into the next question. A test should check several things. A close request during a run produces a "确认" message with a Question icon and returns no by default. Queuing yes makes the run stop. The detail text reaches the Message. The frmMain close handling and the Message struct's detail field still need to be updated to match.